Switching what a chart shows is sluggish in a large window. Each time the legend and other views drop the widgets they no longer need, every dropped widget is taken out of its parent on the spot, and that costs noticeably more as the window grows. A single switch can drop a dozen items. Dropped widgets should still vanish from view and take no room at once, and still be deleted only after control returns to the event loop, since one may be inside its own signal. They just should not pay that per-widget cost.

Today `KeptWidgets::sweep` gathers every widget not taken since the last sweep into a list and a set. It skips any widget whose ancestor is also being dropped, and hands the rest to `discardWidget`, which hides it, unparents it and schedules deletion. `ChartLegend::sync` also calls `discardWidget` for blocks whose pane is gone. The nested-widget filter was already an attempt to cut the cost of unparenting, but the cost itself stays: Qt walks the window's whole focus chain when a widget leaves its parent, and a switch pays that once for each dropped item.

I don't need to unparent. A hidden widget takes no room in its layout and gets no input, and `deleteLater` still keeps deletion safe when the widget is inside its own click handler. So `sweep` will hide each dropped widget, call `deleteLater`, set `m_changed`, and return `std::exchange(m_changed, false)`. That keeps the meaning "made or dropped since the last sweep". The ancestor walk and the set become pointless: a hidden parent hides its children and deleting it takes them along. `ChartLegend::sync` gets the same hide-and-deleteLater. `discardWidget` stays as it is for callers that need a widget out of lookups right away, and the header comments should say which of the two does what.

One visible difference is that a dropped widget stays findable by `findChild` until the deferred delete runs. The test has to stop asserting that it is absent and assert `isHidden` instead. It should also check that the widget is gone after `DeferredDelete` is processed, and that taking the same key again makes a fresh widget. A widget deleted by other means leaves a null pointer, so the next take must make it again. Finally, `discardWidget` still needs a test showing it removes a widget from lookups at once and deletes it later.